The Windows desktop viewer cannot show piped or redirected input. Running `something | tembra` or `tembra -` views nothing useful. A "-" argument, or a pipe or file on standard input with no file named, should view standard input, as on other platforms. A "-" that cannot be honoured should be reported and the program should stop.

RunDesktop takes the command line from Win32Processes later in its body, after it has created the window and dialogs. The Lister reads that line as it is. Nothing turns "-" or a redirected stdin into something the file system layer can open. I'll create Win32Processes at the start of RunDesktop and pass its CommandLine() through ArgumentsWithStandardInput. For the desktop I set both implicit and inputFree to true, because the GUI holds nothing else on stdin. If the helper reports a problem, such as "-" with no usable stdin, I show a MessageBoxW prefixed "Tembra: " and return 2 before any window exists. If the arguments changed, I write them back with SetCommandLine. The same processes object then goes into Platform. I do the rewrite at startup so the Lister and the file system just see the name "<stdin>", with no special path inside the viewer.

Edge cases are handled by the helper. A "-" after "--" stays literal, a quoted "a - b.txt" is untouched, and an implicit stdin is added only when no file is named. The headless driver needs the same call, with implicit off and inputFree off when the script itself comes from stdin. Tests should pin the argument rewriting cases, the missing-stdin error, and reading a pipe to its end and again.